The signal view labels its time slots only with slot numbers. When a packet's period code is known, I want each code letter drawn in its own colour under the slot where that letter's pair begins, in place of the slot numbers. That lets me read the code against the waveform directly.

Today ForEachLabel walks the slots in the view window and hands back a left edge and a number string, and ForEachRun walks one row's pens. The code letters will come as a slot text the same length as a row: a letter at a pair's starting slot, blanks elsewhere. So I want a walker like ForEachRun that loops from w.offset up to the smaller of the window's end and the string's size. It skips blanks and passes each letter with its x. The x has to centre one label character on the slot's column, so it is the slot's column plus view::kMarkerColumns, minus half of view::kLabelCharWidth.

Clamping to marks.size() covers a string shorter than the window. Because of the centring shift, a mark in the first column can sit a few pixels left. The drawing code picks either the numbers or the letters, depending on whether CodeMarks() is empty. A test should pin down the x values at offset zero and at a nonzero offset, that blanks are skipped, and that nothing runs past the string's end.